The media-keys player does needless work and can be started twice. Without a session bus it still follows the engine and builds metadata that nobody can read. A second call to start() repeats the setup. Make start() safe to call again, and have the player follow the engine only once it is really on the bus.

Today start() first reads the engine's playing state and the current song's metadata, and adds itself as an engine listener, guarded by listening_. Only after that does it check the session bus. So when there is no bus, start() returns false, but the player is already listening. It goes on reacting to engine events and may probe song lengths for announcements that can never go out. A repeated call also runs the bus setup again, even when serviceName_ already holds a name.

I will have start() return true at once when serviceName_ is non-empty. The state snapshot and the addListener call will move to just after the name is stored. With the early return, the listening_ check in start() has no job left, so I can drop it. A start() that fails for lack of a bus leaves nothing attached, and a later retry still works. In the header, the public serviceName() accessor goes, and its comment moves onto the member. Any callers of serviceName() still need a look.

Tests should pin three things. Two calls to start() register one listener and one bus name. Without a bus, engine events do not reach the player. After a successful start, playing_ and metadata_ match the engine.